When the tackmark knob draws its pins in the viewer, the colour, point size, line stipple and enable flags the pins set remain in effect afterwards. This disturbs whatever the viewer or other handles draw next. The viewer's GL state should be left as it was before the pins were drawn.

In draw_handle, after filtering for EVENT_DRAW_LINES, push, drag and release, I call drawAllPins directly and then register the viewer handle. The comment I'm adding records why this is a problem: the pins set colour, point size and stipple as they go, probably also enabling stipple or blending, and nothing resets these. Anything drawn afterwards inherits the pin state. Restoring each value by hand inside drawAllPins would be brittle, because every new pin style would need a matching reset. Instead I wrap the call in glPushAttrib with GL_CURRENT_BIT, GL_POINT_BIT, GL_LINE_BIT and GL_ENABLE_BIT, and glPopAttrib right after, before addViewerHandle.

Whether the pin code touches anything outside those groups, such as blend function or depth function, still needs a look. The hosted viewer test for faded pins checks the viewer's stateIssues and fails on any it reports, so that is where leaked state should show up.